The high-DPI tests look up controls by name and use them without checking the result. If a control is missing or is no longer the expected type, the test crashes instead of failing with a clear message. The text-fit check also finds labels only by their QLabel type, so the Label7 link can drop out of it unnoticed. Each check should fail cleanly, and the link should always be covered.

Right now keepsItsProportions calls control<QWidget>(…, "Text1") and reads ->geometry() straight away. textsStayInsideTheirControls does the same for "Text2" and "CmmTest". If the lookup ever returns null, the whole test binary crashes instead of reporting one failed check. The same pattern shows up across the other test files, where ClickLabel and the answer boxes are moving toward more general types. So I want one shared lookup that verifies the control exists and has the right type before anything uses it. Every call site then becomes a single checked declaration rather than an inline call. It has to be a macro rather than a function, because a failed QVERIFY must return from the test function itself.

The label loop needs more than that. It gathers labels with findChildren<QLabel *>, which silently skips Label7 once that link is no longer a QLabel, and then the check still passes. I'll fetch Label7 by name as a QWidget and put it first in the list, then append the QLabel children. Inside the loop I'll QVERIFY each entry so a missing link fails by name. The text comes from property("text") so plain labels and the link are read the same way. The tests should pin down that Label7's text fits its width and its font height fits its height.